Listing the tables in a TPS file costs as much as a full export. The reader keeps where every row and memo lies, even though a list only needs the tables' names. Listing should do only the work a list needs, so large files list quickly and with little memory.

In TA::RunOnce the reader is set up with LazyRows on, the row statuses, the table number, the owner, SplitArrayFields and Strict. SplitArrayFields already depends on o.ListOnly. Nothing else about listing reaches the reader, so a list-only run loads exactly as an export does. The TPS reader now has a ListOnly member that it honours in its lazy load: it keeps no record positions except for a table whose definition has not arrived yet, and it keeps no memo positions. So the fix here is one assignment, Reader->ListOnly = o.ListOnly, placed next to LazyRows. The reader's comment says the option only applies with rows on demand on a fresh reader, and LazyRows is true just above it.

I'm not adding a separate list path in RunOnce. The reader already has to deal with a definition that is replaced after its data, which it does by loading a second time with the records kept. It is better to leave that inside the reader. A test should check that a list-only run still lists every table, including one whose definition comes after its data.